On the firmware update page, the status line keeps the backup notice ("about to make backup firmware" or "without backup firmware") after the backup step is over, through preparation, key prompts and the flash. Riders are told a backup is still pending when the firmware is actually being written. The notice should show only while the archive is written, and the status should then read plain "On updating firmware."

In StartDfuRoad, when the page is PageFirmwareUpdate, the status texts are set to the in-progress text followed by the backup notice. A backupNotice flag then stops the reset to StatusInProgressText once the state becomes UpdateStatePackageVerified. So on the update page nothing replaces the notice until some later step sets its own text. The fix is to keep the notice only for the archive phase. I drop the flag and always set the plain StatusInProgressText at UpdateStatePackageVerified. I could instead clear the notice at some later point in the flash. Resetting it where the other pages already get their plain text is simpler, and it keeps every page on one path.

The update-mode case, where IsUpdateModeStatus holds and no backup is made, changes the same way. After Start the status should read "On updating firmware." and not "without backup firmware". The tests should pin this down. In the road-run tests, English() reads the plain text after the first tick, while ArchiveWritten() still holds for the BlueCore path. The UI test, while the hold-key prompt is shown, waits for the plain status rather than the backup notice.